The check-mail and send-mail workers each carry an identical copy of the threading and cancellation machinery. That covers starting the job on its own thread and refusing a second start while one runs, cooperative cancel through a flag plus the client's own Cancel, and joining. The two copies can drift apart, and a future mail job would need a third. The mechanics should live in one shared place, and both workers should behave exactly as they do now.

Today CheckMailWorker and SendMailWorker each define Start, IsRunning, Cancel and Join. Each has its own thread_, running_, cancelled_, clientMutex_ and a raw client pointer, and the bodies match line for line. The only difference is the client type, Pop3Client versus SmtpClient. A shared base is clearer than a helper object, and I want it templated on the client type so the base can call client_->Cancel() without a common client interface. I'll put it in the mail worker header next to MailWorkerListener. Run becomes pure virtual, and the workers override it. The workers keep cancelled_ for their own checks, such as SMTP's progress callback, so it stays protected. Because the workers must now name the full client type as the template argument, their headers include pop3_client.h and smtp_client.h instead of forward-declaring.

The delicate edge is destruction order. The thread runs the derived Run, so the job has to end before the derived members go. If the join waited for the base destructor, the thread could touch a destroyed account_ or listener_, or call a pure virtual. So the base exposes a protected Stop (Cancel then Join), and each derived destructor calls it. Setting the client goes through a protected SetClient that takes the mutex and, if cancel has already been requested, cancels the new client at once. This keeps the existing race handling. Tests should check that Start returns false while a job runs, and that Cancel before SetClient still ends the job.